The TrueFalseQuestion and CustomQuestion constructors take bare positional strings. The question text and the description are easy to swap, and CustomQuestion orders them differently from TrueFalseQuestion. Callers should instead name the text and description explicitly, so a mix-up cannot compile silently.

Today TrueFalseQuestion takes text, description and the answer, in that order. CustomQuestion takes text, answer and description, so the two constructors disagree on where the description goes. Every argument is a wxString or a literal, so the compiler cannot catch a swap. In this test file the helpers TrueFalse() and OpenEnded() pass an empty description positionally. Nothing at the call site says which empty string is which.

I'm grouping text and description into a named-field builder, TextQuestionFields, used with .Text(...).Description(...). Both constructors then take that builder first and keep only the type-specific answer (a bool or a wxString) as the other argument. That beats reordering the positional parameters, which would still leave strings interchangeable. Every call site across the tests and sample generators has to move over, including the DatabaseDialog tests, where the description actually matters. Those tests should still confirm that GetAnswer() and the description come back unchanged once both constructors use the builder.